The "6.1 법정제수당 가감" item in the main window's menu does not properly open the legal-allowance adjustment screen as an MDI child today. Picking it should open exactly one sub-window showing that screen, titled "법정제수당 가감 - [첫째복지관 급여]", with no info messages popping up. The screen's own Close button should close that sub-window, and the chosen Excel form path should be saved under the ZOR_UPDATE section. This matters because users reach the screen through the menu, not directly, so the full path from the menu needs to work and be covered by a test.

The screen TFZor_update01 is presently exercised only on its own in TestZorUpdate. The tests build it directly against the test database and drive its buttons (BitBtnSearch, BitBtnFile, and the others). Nothing checks how TFAcc_main reaches it. So the menu action "N6_1" may be disabled, may have the wrong text, or may open the screen outside the MDI area. The sub-window title also needs the facility and database suffix "[첫째복지관 급여]". Closing from inside the screen has to tear down the enclosing QMdiSubWindow, not just hide the widget. Otherwise an empty frame would be left behind.

I want the wiring to live in the main window's action handling. The action should create the screen with dm(), wrap it in a sub-window of mdiArea(), and set the title from the screen caption plus the database label. The screen's close path should save the file path with IniWrite("ZOR_UPDATE", "file") before closing. It should close the parent sub-window rather than the bare widget. A separate top-level window would be simpler, but it would break the MDI layout the other menu items probably use. I still need to check how sibling screens are opened, so this one follows the same helper. I also need to confirm TFAcc_main has the autoStart switch, and that action() and mdiArea() are reachable from tests. The switch keeps startup dialogs from running when the window is shown.

The test should pin down several things. The action is enabled and its text is "6.1 법정제수당 가감". Triggering it yields exactly one sub-window whose widget casts to TFZor_update01, with the expected title. No info messages appear. After a search, picking "/data/form.xlsx" through the file button and pressing BitBtnClose, flushing deferred deletes must leave the sub-window list empty. The ini value must read back as that path. Flushing matters because the sub-window is deleted later, not at once.